Plot labels placed beyond a plot's right edge are pulled back onto the plot and drawn at the edge, as if they belonged there. Only a label that starts on the plot and runs past the edge should be shifted left to end at the edge. A label placed off the plot should stay off it.

Right now PlotSurface::text measures the label's width with horizontalAdvance. Whenever at.x() + width exceeds image_.width(), it moves the start to max(0, image_.width() - width - 1). That condition holds for any x to the right of the edge, even one far beyond it. So text whose anchor lies outside the plot, such as a label for a point scrolled off to the right, gets dragged back and painted at the edge. I want the clamp to apply only when at.x() < image_.width(), meaning the text actually begins on the plot. Anything starting at or past the width is drawn where it was asked for and falls off the image. The std::max(0, …) guard stays so a label wider than the image still starts at 0.

The header comment for text in the other file needs the same narrowing. A test should pin down that a label starting near the right edge, like a long C-point label at x 4700 on a 4800-wide surface, comes out whole in both languages. Its inked span should come close to its measured width. A second check for a label anchored past the edge leaving no ink is probably worth adding too.